The tuning-file fuzz harness keeps its own private helpers for reading a file's bytes and writing an input file. The shared test-support header already offers the same operations, and other tests are being moved onto it too. The harness should use the shared helpers so that file handling behaves the same across all tests and exists in one place.

Right now the harness defines its own `fileBytes`, which returns an empty array when the file cannot be opened, and a `writeFile` that opens, writes and calls `fuzzCheck` with "the input could not be written". The test support header already has `fileBytes` and `putFile`, which makes or replaces the file and returns false when it cannot. So I include that header, delete both local copies, and replace the `writeFile` call with `fuzzCheck(putFile(path, bytes), ...)` using the same message. A failed write still stops the run as before. `QFile` is still used for removing the ".bad" file, so that include stays.

One difference needs a look. The shared `fileBytes` returns "<missing>", not an empty array, when the file cannot be read. Where the harness compares the bytes read back after `SaveTuningList` with what it expects, a save that leaves no file would now show up as "<missing>" rather than as empty. That is probably stricter, since an empty input no longer matches a missing file. The harness should still run cleanly over its existing corpus for every string count.